The test sources don't follow the project's formatting style. Many lines run past the agreed width, especially the table-driven case lists with lambdas and long Cyrillic expectations, and the long `EXPECT_*` lines. Some braced initializer lists are written as `{x}` and others as `{ x }`. Include order doesn't match the sorted order the formatter produces. As a result, running the formatter rewrites these files and unrelated edits show up as noise in reviews. I want the suggestion tests, and the other affected test files, brought into the formatter's style with no change to what any test checks.

The suggestions test file is mostly table-driven. Each `Case` pairs a label with a lambda that calls `SuggestNames`, `SuggestCompanies`, `SuggestEmails`, `SuggestCountries`, `SuggestRegions`, `SuggestCities` or `SuggestStreetAddresses`, followed by expected strings. Many of these entries sit on one line that is well past the width the rest of the project keeps to. The name-by-gender table has continuation lines aligned by hand under the opening brace, which the formatter would not produce. A few assertions, such as the `SubText` comparison and the `CachedFound` log check with its streamed diagnostic, are also single overlong lines. At the top, `<gtest/gtest.h>` comes before `<QThreadPool>` and `<atomic>`. A case-sensitive sort puts it last.

I don't want to hand-wrap the lines. The aim is for the formatter to be a no-op on these files, and the only reliable way to get there is to let it produce the layout. Hand-tuned wrapping would differ in small ways and be rewritten the next time someone formats the file. So I run the formatter over the file and review the result instead of shaping it myself.

The output mostly follows a few patterns. A case's label stays on the first line and the lambda moves to a continuation line indented one level. Expected-value lists wrap and bin-pack under a single continuation indent. A lambda that still doesn't fit gets its body broken onto its own line, as with the Тверская street case. Long `EXPECT_EQ` calls break after the open parenthesis. The `<<` diagnostic moves to its own indented line.

One result looks odd at first. In the countries table, the "р" and "АВСТ" entries get packed onto a single line, because the formatter bin-packs braced lists whose elements fit. I could force them apart with a trailing comment, but the goal is an idempotent formatter pass, not a perfect table layout. The entries are unchanged and the loop over `cases` reads them the same way, so I leave it.

The same pass applies to the other test files touched by this cleanup. The web suggestions test gets its long request-body literals and lambdas wrapped. The new-version test changes `{x}` to `{ x }` in its `TCase` table and in the certificate helpers. The macros test has overlong `EXPECT_EQ` and `Add` calls. None of them should change any literal, expected value or order of cases. I still need to check the wrapped raw-string JSON bodies closely, since a misplaced `+` there would change the request text the web test compares.

For verification, nothing new needs to be tested. The existing suites should compile and behave exactly as before, because only whitespace and include order change. Running the formatter a second time should produce no further edits, which is the real property this work is meant to establish. It is also worth confirming that moving `<gtest/gtest.h>` after `<atomic>` doesn't affect compilation.